Bodies are identified by bare integers throughout the astronomy code and its tests: 0 for the Sun, 2 for Venus, a special constant for the Moon, and so on. The same numbers also index series records where 0 means something else, the Earth at J2000. A wrong number still compiles and quietly computes the wrong body, and a failing test prints only a number. I want bodies and series records to be distinct named types that the compiler checks. The apparent-place tests should use those names and report failures by the body's key, not its number.

Today the apparent-place tests build their cases with raw ints. The Meeus examples table holds an int body field, so Venus is the literal 2, the Sun is kSunBody and the Moon is kMoonBody. The topocentre test lists all bodies as a vector of ints: 0, kMoonBody, 1, 2, 4 up to 9. The key test checks that BodyFromKey("sun") returns 0 and BodyFromKey("pluto") returns 9. When an expectation fails, gtest streams the int, so the message reads "2" rather than naming a planet.

The underlying problem is that one integer space does two jobs. In the sky-chart code RiseSetLine and PhysicalText take an int body, compare it against kSunBody and kMoonBody, and switch on private constants kMercury, kVenus, kMars and kSaturn that the file defines for itself. The VSOP87 loader and HeliocentricPlanet also take ints, but there 0 is the J2000 Earth record and 3 the Earth of date. Nothing stops a body number being passed where a record index is expected. I am introducing a body enum for observable bodies and a separate series-planet enum for the PLANETS2.NDX records, so the two cannot be mixed without an explicit conversion.

A plain enum would be less work, but it converts silently to int, which is the leak I want to close. A scoped enum class makes every mix-up a compile error, which matters because both enumerations use small numbers that overlap. The physical-ephemeris header comment should say bodies are numbered by the body enum and keep listing the same numbering from 0 the Sun to 9 Pluto, so the tables indexed by body do not move. The cost of a scoped enum is that streaming it into a gtest message no longer works. That is why the tests will print BodyKey(c.body) and BodyKey(all[i]), and the failure text becomes a readable key.

The main edge case is the Moon. It has no VSOP87 series, reports DistanceKm instead of DistanceAU, and earlier sat outside the 0 to 9 range as a special constant. It must be a proper member of the body enum. The Meeus test still picks the distance field with a comparison against the Moon, and the missing-files test still has to show that the Moon resolves with an empty data folder while Venus fails. BodyFromKey must keep rejecting "earth" and capitalised "Venus" and should now return an optional body. EXPECT_EQ against an enumerator then needs the optional to compare with the enum, which std::optional supports.

Other code has to follow. The sky-chart file drops its private planet constants and switches on the enum. PhysicalText loses its pointless planet alias and passes the body straight to PlanetSemidiameter, which therefore must take the enum. The benchmark replaces its record count with an array of the nine series records 0..8 in file order and captures HeliocentricPlanet cases by enumerator. I still need to check every other caller of ApparentPlaces, PlanetDataLoad and the physical routines to confirm none still passes an int.

The tests should keep their numbers: the Venus, Moon and Sun Meeus positions with their tolerances, the refraction lift bounds for bodies above and below the horizon, and the key round-trips for sun, moon and pluto. They should also cover the Moon working without series files. That shows the new types have changed no behaviour, only what the compiler accepts and what a failure prints.